The text-area tests in the viewer test program build their golden and fixture reports, and convert each fixture report to PDF with `qorin --pdf`, every time the suite starts. Under ctest each test may run in its own process, so that expensive work repeats again and again. The reports should be written once per ctest run and shared by every text-area test, with a clear failure when writing them goes wrong.

Today TextAreaTest::SetUpTestSuite makes a temp folder, writes a .OUT for every golden chapter, writes the fixture reports, and derives three oval_beams levelling-step reports. PDFs are made lazily in Pdf() by running qorin, with a 120-second wait per report. When ctest runs tests one per process, all of this happens again for each test. I plan to move the work into a shared TextAreaReports helper. Its Write makes the reports and the PDFs up front and records them in a list file. Its Read loads that list. The suite reads the folder named by ZELKORA_TEXT_AREA_REPORTS when that variable is set, and otherwise writes the reports itself as before.

In main, I add a `--write-text-area-reports <folder>` mode. It needs exactly three arguments. It skips InitGoogleTest but still builds the QApplication, because writing reports needs Qt. It prints each failure to stderr and exits nonzero if any failure occurred, so a ctest set-up fixture can gate the other tests. The CMake fixture wiring still needs a check. Tests should pin down the counts in SetUp, including that there are exactly three derived reports, and they should fail clearly when the list file is missing.